Saving a scenario works only in full when the map editor window is open. The window's own save step drops the file cache, writes the terrain picture and map.bt from the pictures it owns, and only then asks the data module to save. A save from anywhere else writes the records but probably loses map edits. The recovery copy repeats the same steps by hand, and closing the window throws away the undo history. I want one save in the data module that writes everything a project holds, map files included, for every caller.

Today the save is split across three places. TMainData::SaveProject calls WriteProject(false), resets the changed flag and tells the history the project was saved. TMapEditorForm::SaveSteps first calls ResetCache with coDropChanges, then FPictures.SaveMapFiles, then SaveProject. TRecovery::Capture takes an optional TMapPictures pointer. It asks it for a TMapFilesToSave and sets the map's extension to the terrain picture's around WriteProjectFiles, restoring it by hand in a catch block. It also writes Messages.csv itself and appends map.bt on its own. Any caller without the window gets a save with no terrain picture and no bitmap. Because the pictures belong to the form, history steps on them point into the form, which is why its destructor clears the undo stack.

The cause is that the pictures, and the knowledge of which map files changed, live in a window rather than with the project. So I am moving both into TMainData. A TMapFiles object records what a save must write. It is reset through Loaded() after LoadProject and after UpdateMap. The pictures become a TMapPictures made on first request through Pictures(), because only a window that shows the map needs them decoded. The command line can then save without decoding anything. The form takes its pictures from AData.Pictures(), and it no longer has a reason to clear the history when it closes. Since the pictures borrow the scenario's bitmap, TMainData's destructor must reset them before FreeProject.

Save becomes the single entry point: reset the cache, write, hand the result to FMapFiles->Saved, then clear the changed state. Both Save and WriteSaveForRecovery go through one private WriteSave(AForRecovery). It gets the files to save from TMapFiles and writes the terrain picture, which sets the extension the map settings name. A scope guard puts the scenario's own extension back for a recovery, and it also runs when an exception is thrown. That replaces the hand-written try/catch. Coding map.bt with TMapOperations::BitMapBytes is slow, so I run it in a TPendingWork while WriteProject writes the INI files, which do not touch the bitmap. The bytes are written only after the wait, so every file is still written from this thread.

Recovery shrinks to a call to WriteSaveForRecovery inside the write capture, plus a check on what was captured. One edge case matters here. Under a shared map the terrain picture goes to the scenario folder by its translated path rather than under the active key. The capture therefore has to accept keys under either root, compare the folder without regard to case, and strip whichever root matched. The text table has to be written but left marked changed, and the header should say so. The form's Save and SaveOrDiscard then just call FData.Save.

Tests should pin down a few things. A save with no window open writes map.bt after a bitmap edit. A failed save leaves IsProjectChanged true. A recovery capture includes the terrain picture and leaves the map's extension and the changed flag as they were. Closing the map window keeps the undo history.